An InstallType setting in the setup configuration outside the three real install types, such as "0" meaning none, leaves no type chosen on the welcome page. The later pages then treat the run as neither a new installation, a repair nor an update. Such values should be ignored and logged, not accepted.

Today WelcomePage reads InstallType from SetupCfg and, whenever it is non-empty, sets InstallTypeChoice to its integer value minus one. The radio items are indexed from 0, so only 1 through 3 map to a real type. Anything else, such as "0", a larger number, or text that ToInt turns into something out of range, yields a choice that matches no radio. Every later page that branches on the install type then falls through all its cases. The welcome page also enables Next regardless, and with InstallSkipInstallType the user never even sees the empty selection.

I will read the value through CfgNumber, as the skip flag already does, and accept it only when it lies from 1 to 3. When the key is present but out of range, I leave the default choice in place and log the raw text so the misconfiguration can be traced. A test should set InstallType to 0 and to 4 and confirm that the usual default type stays chosen, and set it to 1, 2 and 3 and confirm that each selects the matching radio.